After a listing refresh pulls in new records, the date column can keep showing the text from before the refresh at the old row positions, so rows show the wrong dates. Every row's date text should match its record once the refresh completes.

The current test inserts a ledger row dated 2016-04-01, calls refreshRecord with "aplicatie" and "data_ver", and checks three things. It expects a second model reset, four rows, and that the kept row moved to index 2. It never looks at the DataVer text. The likely cause is that formatted date strings are cached per row position and survive the reset. A refresh then shifts every record down one place while the old strings stay where they were. I would rather drop that cache whenever the model resets than reformat on every data call. Formatting on each call would work, but it gives up the cache for no reason.

The test has to fill the cache before the refresh, so it first reads the DataVer column and expects "01.03.2016 10:00:00" on top. After the refresh it checks the whole column, newest first, from 01.04 down to 01.01. That also shows the inserted ".4" fraction of a second is left out of the text. The new top row and each shifted row must carry their own dates, not the ones that sat at those positions before.